Protecting or opening a user's saved text through the Secret Service can hold up the launcher at shutdown. Every D-Bus wait is bounded, but a stop request does nothing: a task in the middle of protecting or opening a session value keeps waiting until its timeout runs out. The task group can then no longer let such a task go at its deadline, and it has to join it. Protecting and opening should take the caller's stop and end promptly when it is requested. Otherwise they should behave exactly as now: same protected form, same refusals.

Today protect_for_user and open_for_user take only the text. Their header promises that no prompt is raised and that every D-Bus wait is bounded, but nothing reaches those waits from whoever started the work. The task group is also changing: a task that ignores the stop stays owned until the group joins it, and is no longer let go at the deadline. Under that rule a long Secret Service wait turns into a slow launcher exit. So both functions need a std::stop_token, and the D-Bus waits inside them have to end when a stop is requested. The header comment should then say that each wait "ends on a stop request".

I could keep the old one-argument overloads as wrappers that pass an empty token. I would rather change the signatures outright, so that every caller has to decide which stop applies and the compiler points out the ones that don't. That matches verify_installed_files, which is getting the same extra parameter. Callers with no stop to hand, such as tests, pass {}.

In this test file each call just gains an empty token, and the checks stay as they are. A round trip for the plain samples, including empty text and bytes with an embedded NUL. The base64 shape of the protected form, and a blob of 1 + 12 + plain + 16 bytes that starts with version byte 0x01. A fresh nonce on each protect. Exactly one key item in the keyring. Each malformed, tampered, other-version or foreign-key text opens to nothing. A follow-up test worth adding is that a token already stopped makes protect fail and open return nothing without waiting out the bound. How the keyring helpers in secret_key_store.h pass the token on to their D-Bus calls still needs a look.